When one of our command-line tools writes its progress through std::cout and standard output fails, for example a full disk or a pipe whose reader has gone, the run ends with an error but often cannot say why. It falls back to a generic I/O error, because the errno of the failed write is gone by the time standard output is checked, and probing again may even succeed. The final report should give the real reason of the first failed write to standard output. What reaches standard output, and the order of the bytes, should stay the same.

Today StandardOutputWritten flushes std::cout and C stdio and checks ferror(stdout). If the flush itself does not set errno, it works down a chain of fallbacks. First comes `knownError` from the caller. Next is the errno of an empty ::write to STDOUT_FILENO, and last is EIO. Programs that keep std::cout synchronised with C stdio write straight through to stdout's FILE, and a failed write there leaves only the error flag. The flush at the end has nothing left to retry, so it need not fail again, and it gives no fresh errno. The empty-write probe does not help either. A zero-length write on a pipe with no reader succeeds, and a transient failure is over by then. So these programs often report EIO for what was really EPIPE or ENOSPC.

The errno has to be caught when the write fails, and for std::cout the natural place is its streambuf. I will add a small std::streambuf subclass that sends every character and block straight on to stdout with putc and fwrite, and sends sync to fflush. Output stays unbuffered on our side, so the bytes and their interleaving with C stdio match the standard synchronised buffer. On the first failure it records errno and keeps it. Each program installs it with one call at the top of main, before anything is written. I considered making every caller pass `knownError`, but writes through std::cout happen everywhere and the stream hides the errno. Probing harder at the end cannot work for the pipe case. Programs that give std::cout its own buffer do not need this: the leftover bytes are written again at the check and fail again with a real errno.

Lifetime needs care. std::cout is flushed at exit, after function-local statics are destroyed. So the buffer is built with placement new into static aligned storage and never destroyed, and a function-static pointer reaches it. A second install call returns early, so installing twice does no harm. In StandardOutputWritten the kept errno goes after `knownError` and before the empty-write probe. A caller that saw the failure itself still wins, and a flush that fails with its own errno still takes precedence. overflow with EOF maps to sync, and xsputn returns the count fwrite actually wrote, so the stream marks itself failed as before.

Every main that keeps std::cout synchronised has to call the install function first. Each one still needs a look, but that probably means the ones that return StandardOutputStatus of RunReportingOutOfMemory.

A test should redirect stdout to something that fails with a known errno, such as /dev/full for ENOSPC or a pipe with its reader closed and SIGPIPE ignored for EPIPE. It should write through std::cout after installing and expect StandardOutputWritten to return false with that errno, not EIO. It should also check that output that succeeds still comes through byte for byte and in order with printf.